A duplicate reached through a link or junction into a folder outside every chosen folder can be deleted today, along with files in trash folders. The tool should only delete files that really lie in a chosen folder. Files reached elsewhere may still count as duplicates and be chosen as keepers, but must stay.

Today this file decides whether a file may go by `entry->folder < files.kept_folders`. That works because kept libraries are walked first, so their folders take the lowest indices. It also treats every other folder as fair game. A folder reached by following a link out of the chosen tree gets an index above the bound, so its duplicates are removed in `remove_duplicates`. Its links are also left unprotected in `look_up_survivors`. The ordering trick can say only one thing, kept or not. It cannot say that a folder is outside every chosen folder, and a `-x` exclusion inside a kept library does not fit it either.

The library now records a `folder_role` per folder, and `kept_folders` goes away. So both checks here switch to `may_go`, which is true only for `tidied` folders. In `look_up_survivors`, a duplicate link is then protected whenever its folder is kept, kept_only or read_only. The keeper choice elsewhere uses `in_kept_library` instead.

Tests should pin down three cases. A duplicate met through a link to an outside folder must survive the removal while its in-tree twin goes. A link in such a folder must keep its target. Kept-library behaviour must stay as it is.